During playback, the program selected by the latest glUseProgram is kept once for everything. In GL, each context has its own program in use. When two contexts in one share group each use a different program, a uniform location lookup in one context resolves against whichever program was used most recently in any context. Uniform calls then land on the wrong locations. Lookups should follow the program in use in the host context that is current right now. A context that has never used a program should find nothing, and a destroyed context should leave nothing behind.

Right now UniformLocationMap keeps a single g_currentUniformProgram. SetCurrentProgram overwrites it, and Get looks the recorded location up in that program's table. For share groups, the value gets a slot in SNameMapSet. SwapWithLive exchanges it when a group is bound, and EmptyLiveMaps zeroes it. So it is effectively tracked per share group. That is the wrong granularity. The location tables belong to the group, because programs are shared objects. The program in use belongs to the context. Two contexts of one group therefore share a single "current program", and the last glUseProgram wins for both.

My fix is to key the current program by host context, using HostCurrentContext() from host/HostCurrent.h, in a std::map<const void*, uint32_t>. CurrentProgram does a find and returns 0 when the context has no entry. Get goes through CurrentProgram instead of reading the global directly. A context that never used a program then gets table entry 0, which presumably is absent, so Get returns -1.

I considered keeping the per-group slot and adding a per-context layer beneath it, but that would store the same thing twice. Since a host context belongs to exactly one group, a key on the context alone is enough. So the SNameMapSet field, its swap and the reset in EmptyLiveMaps all go away. ResetNameMaps clears the whole map.

The edge case is context teardown. Host context pointers can be reused after a context is freed. A stale entry would hand a new context the old program, and it would also grow the map. So I add ForgetContext, and the destroy path (DestroyNow, once host is non-zero) calls it with the host handle cast to a pointer. That cast has to produce the same value HostCurrentContext() returns, which I should double-check.

For tests, the existing share-group test has to drop its assertions that CurrentProgram swaps with the group, because it no longer does. A new test should set two programs with different host locations for recorded location 1. It then sets hostcurrent::t_current to distinct addresses and checks three things. A context that used no program gets -1. Each context resolves through its own program no matter which called SetCurrentProgram last. After ForgetContext, the current context reports program 0. The test must restore t_current to nullptr and reset the maps so later tests start clean.